The older option editor windows (frm_Adj_Mod and frm_Adj_Tune) have no model of how they exchange data with the radio. Their reads and writes should reach the same radio addresses as the program always has, so that these editors behave as users expect.

Today this file knows the VFO A and B addresses and rows, the 32-byte VFO record and the FM label addresses, but nothing about the legacy option exchange. The read side covers five 64-byte blocks starting at 0x0E20 and discards the third block, 0x0EA0..0x0EDF. That leaves four kept blocks of four 16-byte rows each, which is exactly the 16 rows a new per-window stage table holds. The write side is not an address run. Eleven rows go out. Rows 4 and 5 both land on kVfoAAddress, rows 6..9 go to kVfoAAddress plus 16 per row past 6, and the rest go to 0x0E20 + 16 * row. So I express it as a constexpr row-to-address function rather than a base plus stride.

Write order matters. Rows 4 and 5 are overwritten by row 6 at the same address, and row 10 lands at 0x0EC0, inside the block the read skips. The stage images are kept per window for the whole run and never shared with MemImage, so the program state needs one image for each of the two windows. These editors also need a combo whose edit text selects the first matching entry, or clears the selection when nothing matches. Tests should pin down each row's address, the write order, and that the skipped block never reaches the stage image.